Some test cases are written as one over-long line, with the whole body on the same line as the TEST_F header or the loop. They run past the usual column width and break from the style of the rest of the suite. They should be wrapped the same way as their neighbours, so the files stay consistent and easy to read and diff.

In the chooser rules tests, NothingNamedIsAMissingFile puts its whole body on the header line: a single EXPECT_EQ checking that Ok(kLoadData, "").warning equals kMissingFileWarning. Every other case near it, such as AnEmptyBoxTakesTheSelectedName, opens a brace and puts its statements on their own indented lines. The alignment window test has the same kind of problem, where a for loop and its EXPECT_EQ sit on one long line. The likely cause is that the line limit was not applied when these were written.

I only wrap these lines. The one-line body goes inside braces, and the loop body moves to its own indented line with no braces, which keeps the meaning exactly the same. None of the assertions or values change, so no new test is needed. The existing cases should still compile and pass unchanged. It is probably worth running the formatter over the rest of the tests later to catch any other long lines.